The test helpers and sources are wrapped for a narrower line width than the formatter now enforces. Running the formatter therefore produces noisy diffs. The code should be laid out the way the current formatting rules expect, with no change in behaviour, so later edits stay small and reviewable.

The two write_rgb_png overloads in this testing header wrap their parameter lists early. Each breaks after width and continues height and the last argument on a second line. With the wider column limit the rest of the project now follows, both signatures fit with height on the first line. Only the trailing parameter (the rgb vector or the shade byte) moves to the continuation line.

The bodies stay as they are. That covers the create_directories call, the png_image setup, the runtime_error text and the shade + i % 7 fill. The default shade of 90 also stays. I am not touching logic here. Hand-aligning would drift again, so I reformat this file together with the others the formatter touches: headers and tests whose calls and declarations get rejoined, and sorted include and using lines. Where the formatter would scramble deliberately laid-out brace lists, such as argument vectors and expected float tables, I fence them with clang-format off and on rather than accept a worse layout. No test needs to change in meaning. The check is that the formatter leaves every file untouched, and that the existing suites still build and run as before.